The helper the command-line tests use to start a program as a separate process can only ever start the mux11 experiment program, because that program is fixed inside the helper itself. It also sits beside the command-line tests rather than with the shared test support code. Other tests that want to run a different program of this build, with chosen arguments, environment and console input, cannot reuse it. I want the helper to live with the shared test support and to be told which program to start, while the mux11 command-line tests keep behaving exactly as they do now.

Today `RunProgram` takes the arguments, the console input and optional environment changes, and always spawns `MUX11_PROGRAM`. It uses that name both as argv[0] and as the path handed to posix_spawn, and it also builds it into the error message thrown when spawning fails. Its header lives next to the command-line tests as "run_program.h", and the header comment describes it as starting "the experiment program". Everything else in it is already independent of mux11: it writes the input to a file in a private temp folder, redirects the three standard streams to files there, spawns the process, waits for it and collects the status, the output and the errors.

The fix is to make the program path the first parameter of `RunProgram` and to use it wherever the macro appeared. That covers argv[0], the posix_spawn call and the "cannot start ..." message, which now has to be put together from a std::string instead of being joined as string literals. I am also moving the helper to "support/run_program.h" next to the other support headers, such as "support/files.h" and "support/texts.h". I am updating the comments to say "a program of this build" and noting that the child's standard input is a file, so it is no terminal. That last point probably matters to anything that checks for a terminal.

In the command-line tests I could pass `MUX11_PROGRAM` at every call site. I would rather add a small local wrapper, `RunMux11`, that takes the same three parameters as the old function, with the environment still defaulting to empty, and forwards them with `MUX11_PROGRAM` in front. That keeps the table-driven test and the individual `Program` tests as readable as before and puts the program name in one place. The `using test::RunProgram;` declaration goes, because nothing in this file calls it unqualified any longer. The `using` lines for `EnvironmentChanges` and `ProgramResult` stay. The wrapper is declared before them, so inside it I spell out `test::EnvironmentChanges` and `test::ProgramResult` in full.

Something else has to change outside this file. The build probably defines `MUX11_PROGRAM` only for the command-line test target and compiles run_program.cpp there. Once the helper moves into the support code, that source needs to be part of the support library and has to build without the macro. The macro still has to be defined for the command-line test target, because the wrapper uses it. I still need to check the build files for both of these.

For tests, the existing suite is the check: the table of command lines, help and version on standard output, the unopenable results file, the clock seed on standard error, and the full seeded run compared against the fixtures. All of these should pass unchanged, which shows the wrapper behaves like the old helper. A test that starts a different program through `RunProgram` would prove it is really general. That belongs with whichever suite first needs it.